When the alarm-limits unit field at the end of the settings file is damaged, for example by a slip while editing the firmware address just before it, the program says nothing. It then reads the limits as values of whatever unit is shown first, so limits written in mils could come back as micrometres. An empty field should still mean the limits had no unit. Any other text that does not name a real unit should be reported at start-up like any unreadable field, and the limits should be left unset rather than reinterpreted.

Today the LimitsUnit field kind goes through applyField, which stores whatever ReadLimitsUnit returns and always returns 0. ReadLimitsUnit gives no unit for anything that is not two unsigned numbers up to 255. So "mm", "3", "3 134 1" and "-3 134" all land in the same place as an empty field, which is the layout of earlier files. The limits read earlier in the file are then taken as values of the first unit shown. For an old file that is right. For a damaged field it silently moves the limits to a different scale. Even a pair that parses, such as "3 200" or "100 0", is accepted when it is in range, though it names no unit an instrument has.

I want ReadLimitsUnit to report an error code next to the unit, so it will return a small reading struct instead of a bare optional. After simplifying the text, no parts at all means no unit and no error. That covers both "" and whitespace. The wrong number of parts, or parts that are not whole numbers, gives TypeMismatch (13). I will parse with toInt, not toUInt, so that "3 -3" counts as a number out of range rather than as text that does not read. Negative values, values past 255, and pairs that fail a NameableUnit check give Overflow (6). NameableUnit accepts a conversion identity below UnitManager::ConvIds, or 254 and 255. It also requires the exponent's magnitude bits (exponent & 0x7F) to be at most 12, which I will name MaxLimitsExponent. Under that rule "3 20" and "3 200" are rejected, while "1 140" (a magnitude of 12, negative) and "255 0" are accepted.

applyField then returns the reading's error, so the usual report machinery produces the "Error: Get Config" box with the code and the field number, just as for any other field. The limits need one more step. The unit field is the last one, so by the time it fails the limits are already stored as plain numbers. Only reporting the error would still let them be shown in the first unit. In ApplyConfigBytes, when the field that erred is the LimitsUnit kind, I will reset CfgSingle 0..4 to AlarmLimitNotSet. The alternative of keeping the numbers and guessing a unit is what causes the problem in the first place; numbers without their unit mean nothing. The other fields stay as read. The Config comment about limitsUnit and the Kind comment also need updating.

The start-up flow for an unreadable field should still keep the damaged file untouched. Saving with nothing changed writes it back byte for byte, and the first real change makes a .bak of it first. I expect that comes from the existing error path, but a test should confirm it holds for this field too.

The test helper numberedFile currently writes a plain number into the unit field. Under the new rule that number would be an error, so every other test built on it would pop a box. The helper needs to write "3 134" there instead. The existing test for the last field then keeps only readable cases and the empty and whitespace ones. It should also check that a limit such as LowAlarm reads as it stands (1015) when the unit is fine.

A new test should run through damaged texts: "mm", "3 -3", "3 20", "3 200", "100 0", "3 134 1", "3.5 1", "3 256" and a URL. For each it checks that exactly one box appears with the right code prefix and "field N". It also checks that no unit was read, that the five limits are unset, and that another field such as CfgColor LowAlarm is still 1000. Finally it checks that an unchanged save keeps the file byte for byte and that a changed setting backs up the damaged file before the file is rewritten.